When a reader waits on the decode-ahead thread for a span of decoded bytes, it is woken after every decoded block, even when the span it needs is still far off. Copying a large block out of a decoded stream therefore causes needless wakeups and lock churn. The reader should be woken only once the bytes it waits for are in, or when the thread needs room.

Today `serveUntil` takes a templated `done` predicate. After each block `decodeBlocks` calls `notify_all` whenever `readerWaiting_` is set. The thread cannot see the predicate, so it has no way to tell whether the block satisfies the waiting reader. It wakes the reader every time, the reader re-checks and sleeps again. Once readers ask for larger spans at a time, as a block copied out in pieces will, this becomes a lot of pointless wakeups.

I'll replace the predicate with a plain `wantedEnd` offset, using SIZE_MAX to mean "until the thread ends without failure" for `finish`. The reader records it in a new `readerWants_` member before waiting, and the thread notifies only when `window_.end() >= readerWants_`. A SIZE_MAX want never passes that check, so `finish` still has to be woken by the end or a failure. That path, and the room-asking path, still needs checking to confirm it notifies on its own. A test should show a long `view` still returning correctly across many blocks, and `finish` still completing or rethrowing.